Today a measure field silently cuts an over-long paste down to its maximum length. A pasted document keeps only its start, and a long number like "1.000…e5" loses its exponent and is read as a different value without any hint. An edit that would leave the field longer than it can hold should be refused whole. The field should keep its previous text, and a warning should say how many characters the field allows and how many the edit would have produced.

Right now CampoMedida calls setMaxLength(kLargoMaximo), and QLineEdit truncates anything past that quietly. That is the bug: the cut text can still parse, but to the wrong number. I want the field to refuse an edit that would leave it too long, keep its text unchanged, and report the length that was refused. A QValidator does this. It sees the whole candidate text, and when it returns Invalid, QLineEdit undoes the edit before laying it out, so a huge paste costs nothing more than holding the string. The maximum length has to go up to the int limit, or it would still cut first and the validator would never see the real length. The validator stores the rejected size in a mutable member because validate is const. On inputRejected I take that size once with std::exchange and emit TextoDemasiadoLargo only when it is greater than zero, since other rejections may leave it at zero.

In frmPrincipal, each field's signal connects to AvisarTextoLargo, queued so the warning opens after the field has undone the edit. The tests should cover several cases: a paste of exactly kLargoMaximo characters, one of kLargoMaximo+1, a paste that replaces a full selection, a paste appended to a long text, a key typed into a full field, and the mantissa-with-exponent case. Each rejected case needs to check that the text is unchanged and that exactly one box appears with the expected text.